When a download is added from a URL that carries a user name and password, such as an HTTP or FTP address with credentials in it, the password ends up written in plain text into the task's resume file. The source URL slots, the referer field and the URL sidecar all store it, and so do the log lines about changed or failed sources. Passwords should stay out of anything kept on disk or logged. The user name should still be recorded, and a resumed task should still be able to sign in.

Right now WriteResumeHeader copies param.SourceUrl straight into the three raw URL slots after SourceUrlSlotBytes, and it writes param.RefererUrl as a short string. EncodeUrlSidecar writes both URLs whole, and NeedsUrlSidecar sizes them whole too. So any "user:pass@" in the authority reaches the resume file, and the sidecar when there is one. I'll pass every URL through StripUrlPassword before it is written. That function removes only the password and keeps the user name. I'll do the same in NeedsUrlSidecar. Otherwise a long password could push the size test over kResumeUrlBytes or kShortStringMax and create a sidecar holding only URLs that already fit in the header. The size test has to measure exactly what gets stored.

I'm not using StripUrlCredentials, which already exists. It drops the user name as well, and the user name is what lets the password be matched up and put back later. The manager keeps the password aside when the task is added (KeepUrlPassword), restores it after LoadResume (RestoreUrlPassword), and forgets it when files are deleted. WithUrlPassword can only reattach a password to a URL that still names its user. Because stored URLs now lack the password, some comparisons have to strip both sides. AdoptUnlistedResumeFile compares stored.SourceUrl against the stripped param URL. FindValidator matches on stripped URLs, and the validator sidecar strips v.Url. The log lines in DropChangedSource and FailWhenNoSourceCan also need stripping. Readers of the referer field probably still need a look, because the password for the referer is not kept.

Edge cases: a URL with no password has to come through byte for byte, so existing resume files still match. A URL with a user name and an empty password must keep its user part. I also need to check that stripping happens before the ANSI conversion and the slot splitting, so the split offsets match the stored length. Tests should write a header and a sidecar from credentialed URLs and check that the password bytes never appear while the user name does. They should also check that NeedsUrlSidecar is false when only the password makes a URL too long, and that a round trip through the resume file gives the original URL back once the password is restored.